The command-line tool has its own copies of the admin logic: checking the application password, opening and rebuilding the admin tables, and the transaction wrapper. A GUI or any other front end would have to duplicate them. That logic should be shared, with the CLI as a thin wrapper. Prompts, the three-attempt limit and all error messages must stay exactly as users see them today.

Today this header declares a TTransaction class that rolls back unless committed, and a DigestMatches helper. The matching source parses the stored AppPassword setting itself with a regex, computes TTool::DesMac, and catches TCipherError when a password is too long to cipher. RequireAppPassword inlines a three-attempt terminal loop. The admin command file carries its own defaultOwner, rebuildTables and openLocation. I plan to move all of this into an admin layer that other front ends can use. TAppPassword will give the expected digest as an optional plus a Matches check and an Attempts count. TAdminSetup will handle location, owner, open and rebuild. A db-level TDbTransaction will replace the header's own class.

TTransaction becomes an alias for TDbTransaction, so existing CLI callers compile unchanged. That is less churn than renaming every use. DigestMatches goes away. AskPasswordOnTerminal takes the prompt, retry text and too-many text as arguments, so other prompts with different wording can reuse the loop. ExpectedDigest still throws TCliError with the caller's message, now when the shared reader returns nothing. OneLine forwards to TAdminError::OneLine, and I need to confirm that version also trims and folds CR/LF. Tests should pin down four things. An empty stored password must still match the digest of empty input. A non-numeric stored value must raise the given message. The third failed terminal attempt must end with "Bad Password Retry for 3 times. System Exits." A failed rebuild must leave the old tables in place.